Typing in the catalog tree's search box gets slow on large catalogs. On every keystroke the tree first shows every row the search had hidden and then hides the unmatched rows again, even when almost nothing changed between one keystroke and the next. Each keystroke should only touch the rows whose visibility actually changes. The visible result must stay exactly the same: narrowing, widening, clearing the search and refreshing the tree during a search must all leave the right rows shown or hidden.

Today `applySearch` calls `showHidden`, which walks `m_hiddenBySearch` and unhides every key listed there. It then calls `hideUnmatched`, which hides the topmost node of each unmatched run and records it in the list again. So one keystroke costs two `setRowHidden` calls for every hidden run, however little the match set changed. `refreshTree` makes this worse. After a reset the view already shows every row, yet the next `applySearch` still looks up every remembered key with `m_model->find` and unhides rows that are not hidden.

I want each node to carry its own flag, `rowHidden`, that records whether the view hides its row. This means adding a field to `CatalogNode`. `hideUnmatched` then compares that flag with `!shownBySearch` and calls `setRowHidden` only when the two differ. It recurses only into nodes that stay visible. I could diff the old key list against a new one, but the flag needs no lookup by key and no extra containers. It also fits the tree walk `hideUnmatched` already does. `m_hiddenBySearch` goes away, along with its part of the header comment, and `applySearch` no longer unhides anything first.

The subtle case is descendants of a hidden node. They are never visited while their parent stays hidden, so their flags keep whatever they last were. I believe that matches the view, because a row's own hidden state persists under a hidden parent. When the parent shows again, the recursion reaches the children and fixes only the ones that differ. After a model reset the view has forgotten every hidden row, so the flags have to be cleared without calling `setRowHidden`. Hence `showHidden(bool viewForgot)`. `refreshTree` calls it with true before `applySearch`. `setSearchText` calls it with false when the search ends, and there it must really unhide the marked rows. `showHidden` walks every node with an explicit stack. Visiting each node also clears stale marks left under hidden parents. Whether nodes come back with fresh flags after a reset still needs a look.

A test should type a query letter by letter, then delete letters, and check after each step that exactly the matching rows and their ancestors are visible. It should also cover a row hidden under a hidden parent that later matches, a refresh in the middle of a search, and clearing the search, after which every row must be visible again.